In the task panel, the window can be made narrower than the task rows need. When that happens, the rows are squeezed or overflow their columns, and a row's cells no longer line up under the column heads ("文件", "状态", "进度", "阶段", "操作"). The vertical scroll bar makes this worse, because it takes width away from the rows when it appears. The wanted outcome is that the list never becomes narrower than its widest row's minimum width, counting the scroll bar's room. The window then stops shrinking at that point, and every row's cells stay aligned under their heads.

Today the task panel's list is a plain QScrollArea. It has widgetResizable set, horizontal scrolling always off, and the vertical scroll bar styled at kScrollBarWidth. Inside it sits a bare QWidget holding a QVBoxLayout of rows. A plain QScrollArea's minimumSizeHint does not reflect its content's minimum width. With horizontal scrolling off, the window can shrink past what the rows need, and the rows get crushed out of line with the head bar. The rows also now ask for more width than before: a stage label keeps its full text width through setMinimumWidth. So the row minimum matters more than it used to.

My fix is a small QScrollArea subclass whose minimumSizeHint takes the larger of the base hint and the content widget's minimumSizeHint width plus kScrollBarWidth plus twice frameWidth(). I reserve the scroll bar's width every time, not only when the bar shows. That way the minimum does not jump as rows come and go, and a window sized to the minimum still fits the rows once the bar appears. The other option is a horizontal scroll bar, but that would let rows slide sideways away from the fixed head bar, which is exactly the misalignment I want to avoid. The frame is NoFrame, so frameWidth() is probably zero, but including it keeps the sum honest. When there is no widget yet, the base hint stands.

At the same time the row container becomes a taskList built with a row-building callback. MainUI::rows changes type to taskList*, and buildRow now returns taskRow*. I still need to confirm that taskList reports a minimumSizeHint wide enough for its widest row. The test helper now uses rows->widgetAt(i). A test should check that the list's minimum width is at least the widest row's minimum plus the scroll bar width, and that with a long stage text the window cannot shrink below it.